The authenticate command tests wait a fixed 100 or 200 milliseconds of wall-clock time and then check that nothing more arrived. That is slow, and it is timing-dependent: on a busy machine a late callback can slip past the window, so a test can pass that should fail. The tests should instead wait until the loop has no pending work, so that "nothing else happens" really holds.

Three tests here check that something happens once or not at all: missing password, refused connection, and cancelling an in-flight sign-in. Each one calls loop.runUntil with a predicate that always returns false and a 100ms or 200ms timeout. That just burns time. The tests prove nothing about work the loop has queued but not yet run, and they cost real time on every run. The same pattern shows up in the find-file, SOAP framing and end-to-end sign-in tests, which are being moved over at the same time. So I want one shared helper, drainPostedTasks from LoopDrain.h, that runs the loop until its posted tasks are used up rather than until a clock runs out.

Switching this file is only the include plus three call swaps, and the assertions stay as they are. The missing-password case must still record only "return 1 -102", send no service calls, and keep the command running. The refused-connection case must still record only "return 1 -1". The cancel case must still end with kErrorSignInCancelled, no token, and no running command. Draining probably still doesn't cover an answer that arrives on a socket later. Where that matters, as in the live-service cancel test, the test first waits until the service reports it has answered and only then drains. These three cases have nothing still on the wire, so draining alone is enough.